Command-line downloads ignore several settings the interactive window honours. The settings file's picture-lanes count is never used, since the job count always defaults to one. The sync and link-duplicates switches cannot be turned on or off from the command line at all. Command-line runs should follow the settings file unless told otherwise, with options to override each one.

Right now Download hands options.jobs straight to SetPictureLanes. Because CommandLine::jobs is a plain int defaulting to 1, a run without --jobs never sees the lanes the user saved. The sync and link-duplicates switches are never set on the window values for a command-line run, so those runs do whatever the values hold by default, probably off. I'm turning jobs, sync and linkDuplicates into optionals so "not given" differs from an explicit value. Download then falls back to SavedPictureLanes, SavedSyncSwitch and SavedLinkDuplicatesSwitch, matching how ConfiguredSkipSwitch already handles skipDownloaded.

There is one interaction to handle. --no-skip-downloaded means fetch everything again, so it has to beat a saved sync switch. ConfiguredSyncSwitch checks explicit --sync/--no-sync first, then an explicit false skipDownloaded, then the saved switch. The parser makes --sync exclude --no-skip-downloaded, so those two never meet. Tests should pin down each fallback, the explicit overrides, and that --no-skip-downloaded turns sync off even when the saved sync switch is on.